On a small screen, the tool window's column of values stays as wide as its widest row, even when that leaves little room for the plots beside it. Axis titles and tick labels then get cut off and the plots can't be read. When the screen is narrow, the plots should keep enough width to be readable, and the column should scroll instead.

Right now KeepColumnWhole sets the scroll area's minimum width to the larger of kLeastColumnWidth and the contents' size hint plus the scroll bar extent. That has no upper bound. On a small screen a wide row of two values side by side pushes the column wide enough to squeeze the plots, and their axis titles and tick labels get abridged. I'll reserve a fixed width for a readable plot, 560 pixels. I'll clamp the column's minimum between kLeastColumnWidth and the available screen width minus that reserve. I take the window's own screen, and fall back to the primary screen if there isn't one yet. If neither exists, the room is zero, so the column falls back to kLeastColumnWidth. The std::max on the upper bound keeps clamp's bounds ordered when the screen is narrower than the reserve plus the least column width. With a cap in place, a capped column scrolls sideways as well, so the header comment about scrolling only in height needs updating.

Even 560 pixels is tight for the long plot titles, axis titles and series names in QSwitchWindow, so I'll shorten those too. A test should pin down three things: on a wide screen the minimum still equals the hint plus the scroll bar; on a narrow screen it stops at the screen width minus 560; and it never goes below kLeastColumnWidth.